When a PNG's compressed data is split across several IDAT chunks, the fast decoder joins those chunks at the front of the same heap block that later becomes the output pixels. That enlarges the block, and the memory stays resident alongside the pixels while they are handed over. The worker also keeps freed heap for the next image, so the joined data's pages are never really given back. I want the joined copy to use memory that returns to the system as soon as inflation is done, so the pixel block is only as large as the pixels need.

Today Decode sizes a single malloc block as the larger of outputBytes and joinedBytes + expected + outputStride. joinedBytes is run.total when the run has more than one chunk and zero otherwise. Inflate receives the start of that block as `joined`. When there are several chunks it memcpys each chunk payload to `joined + chunk.start` and inflates from there. The filtered rows sit at the end of the block, and unfiltering writes output rows forward from the start. In the multi-chunk case, the joined bytes therefore occupy pages that later belong to the pixels, and they force the block to be larger than outputBytes might otherwise need.

The extra size is the real cost. The block is malloc'd, so its unused tail and any enlargement stay with the process until the pixels are handed over. Because the worker keeps freed heap for the next image, that memory stays resident beside the pixels. Compressed data can be a sizeable fraction of the image, so this is not negligible.

I'll give the joined copy its own anonymous mmap of run.total bytes inside Inflate, owned by a CMapping from platform/mapping.h. It is unmapped when Inflate returns, so the pages go straight back to the kernel. A separate malloc would not achieve this: glibc might serve it from the heap and keep it after free, which is exactly what I want to avoid. Using mmap directly makes the release deterministic. Inflate loses its `joined` parameter, and blockBytes becomes max(outputBytes, expected + outputStride). The existing plausibility check on run.total against kMostInflated stays ahead of every allocation, so the mmap size is bounded by data that at least claims to fill the rows.

If mmap fails, Inflate returns kHandedOff. That matches the existing policy: where memory is short, libpng tries and reports the failure its own way. With a single chunk nothing is mapped and the stream points at the payload as before. CMapping being default-constructed and then assigned needs to release correctly on every return path, including the PlainZlibHeader refusal and inflate errors. I should confirm that CMapping's destructor unmaps and that its move assignment behaves as I expect. The file also needs sys/mman.h available. The mapping header probably brings it in, but I'll check rather than rely on that.

The block layout comment in Decode has to drop the mention of joined IDAT data. Its reasoning about one row of slack ahead of unread rows still holds, since the filtered region is still placed at blockBytes - expected. With a smaller block, the case where outputBytes dominates is unchanged, and the expected + outputStride case keeps the same slack.

For tests, a multi-chunk PNG must still decode byte-identically to the single-chunk encoding of the same image. That should hold for chunk boundaries that fall mid-row and mid-zlib-header. Truncated or over-short multi-chunk data should still hand off or be refused as before. If the test harness can inject an mmap failure, it should confirm that the decoder hands off to libpng rather than failing outright.